On a fresh desktop, the program's cache folder does not exist yet, so saving the first template fails and no template is kept. Saving a template should work even when the cache folder is missing, because that is the normal state on a new account.

Today templatesPath() builds the templates path from cachePath() and creates it with a plain mkdir. The comment there says that on purpose a missing cache folder stays missing. The desktop, though, makes no cache folder for a program, so on a first run that mkdir fails. It only logs "cannot make the templates folder", and the template save that follows has nowhere to go. I will switch to mkpath so the cache folder and the templates folder are made together. An empty cachePath still gives an empty templates path and nothing is made, so that guard stays.

The NewProjects test fixture hides the bug. Its SetUp calls mkpath on ProjectDelegate::cachePath() in the temporary home before each test. I will drop that step so the home starts with no cache folder. The test that saves, replaces and opens a template then checks the real first-run path. A comment at launch should note that the program made the folder itself.